When a button glyph is built from an image list with no disabled look requested, the result should be the image followed by a plain copy of itself, with numGlyphs reporting 2. Today MakeGlyphFromImageList also forces a transparent colour onto the glyph and switches transparency on in this case, even though no disabled half was drawn. That overrides the glyph's own transparency settings. The glyph should keep its own settings unless a disabled look is actually produced. Separately, disabled, greyed image-list glyphs painted on a button must keep keying the list's transparent colour.

In MakeGlyphFromImageList, the calls to glyph->SetTransparentColor(key) and glyph->SetTransparent(true) sit after the block that writes the disabled half. That block ends by stamping TransparentSkinColor into a pixel and restoring the pixel format. Because the two calls come after the block, they run every time a glyph is built, not only when a disabled copy is drawn. So a caller passing an empty TsDisabledGlyphKind gets an image plus a copy, but also a glyph whose Transparent flag is now true and whose transparent colour is the key. They never asked for either.

The key and the marker pixel belong to the disabled-look path. That branch is probably where the second half gets its greyed or keyed content, so the transparency setup only makes sense there. I'll move both calls inside that block, right after SetPixelFormat(format). One alternative is to reset the glyph's transparency afterwards when no disabled kind is given. That would still wipe out whatever the caller set beforehand, so moving the calls is cleaner. numGlyphs = 2 stays outside the block, so the count is reported in both paths. Callers that relied on transparency being switched on without a disabled look probably need a look.

One test should pin the no-disabled-look case. Using the six-pixel-wide corner list, index 0 and an empty kind, numGlyphs should become 2 and the glyph should be 12 wide. After converting to pf24bit, pixel (8, 2) should equal pixel (2, 2), showing the second half is a plain copy. Transparent() should stay false and TransparentMode() should stay tmAuto.

I also want to guard the painting side, since PaintBitBtnGlyph probably depends on the list's transparent colour rather than the glyph's flags. A disabled TacGlyphButton with dgGrayed should leave (5, 5) at the background colour, with no grey box. It should grey (6, 6) to (200 + 100) / 3 in each channel, and turn the opaque corner at (4, 4) into Rgb(85, 85, 85). This mirrors the existing greyed test, but for the disabled path.